The helpers that decode host market data and execution options hand back a value paired with a host-facing Failure. Callers cannot test the error's kind, and they must check a status that is easy to forget. These helpers should return the project's ordinary result type with classifiable errors. Callers, tests and the benchmark fixture then need to keep working.

Today decodeBars and parseExecuteOptions return std::pair of value and Failure. Inside, readFailure already builds a code and a message: CodeInternal when the JSON error is out-of-memory, and CodeUsage otherwise. The unknown-mode case builds CodeUnsupported directly. This means Engine::Execute and the accepting tests destructure the pair and check failure.OK(). No caller can ask what kind of error it is, because the error is already flattened into host text. I am switching both helpers to common::Result. Decoding errors get wrapped with withKind(ErrUndecodable, …). The mode refusal becomes a common::Error tagged formula::ErrUnsupportedExecutionMode. Translation into a host Failure moves to a single place, argumentFailure, which Engine::Execute calls. The message prefixes and codes the tests pin must stay the same through that mapping.

This benchmark file only has to follow the new signatures. The Fixture dereferences the results directly, since the fixture payload is known to be valid. BM_DecodeBars keeps the Result and hands bars->data() to DoNotOptimize. The tests should check that refusals carry ErrUndecodable and still map to CodeUsage with the expected prefixes. They should also check that an unknown mode maps to CodeUnsupported.